Two draw test files each define their own file-local colour constant named kGreen, and the graphic layer test also has a kRed. These generic names can collide with each other or with shared test helpers, for example when test sources are compiled together. I want each file's colours to have distinct names that say what they mean in that test, with the same values and test behaviour.

The graphic layer test declares kRed as 0xFFFF0000u and kGreen as 0xFF00FF00u in an anonymous namespace. The emitter test declares its own kGreen with the same value and uses it for the particle colour, the texture halves and several pixel checks. Anonymous namespaces keep these apart in separate translation units. If the sources are ever merged into one, for instance by a unity build, the two kGreen definitions would clash, and a shared helper such as drawtest adding a kGreen of its own could make unqualified uses ambiguous. The tests already refer to drawtest::kBlack, which suggests such shared colours exist. I'd rather not rely on the build staying as it is.

Rather than moving a single green into the shared helper, I give each constant a name tied to its role. In the layer test the red fill is the near one at depth 40 and the green is the far one at -40, so kNearRed and kFarGreen also make the depth-clearing check easier to read. In the emitter test, kParticleGreen fits. The values don't change, so the expected pixel vectors and pairs compare against the same colours, and every use has to follow the rename: the Fill calls, the expected vector and pairs, SetColor, the texture pattern and the ColorNear check. The literal 0xFFFF0000u in the emitter test can stay as it is. No new tests are needed; the existing assertions should pass unchanged.